The content search dialog looks out of step with the rest of the app. Its index progress is a stock progress bar with a hand-set 100×8 size. Its search clear button is only given an icon size. Other bars and search fields in the app are moving to one shared progress line and one way of sizing clear buttons. The dialog should match them, so both look and behave the same everywhere.

Right now ContentSearchDialog::buildResultsArea creates m_progress as a plain QProgressBar and pins it with setFixedSize(100, 8). buildHeader only sets the clear button's icon to 14×14. Elsewhere the toolkit is gaining Kit::ProgressLine, a QProgressBar subclass that paints a thin rounded track. It fixes its own height and sweeps when busy. There is also a Kit::fitClearButton helper, which TopBar now uses in place of its hand-written fixed size and retain-when-hidden policy. The search dialog should move onto both so it stops drifting from them.

Because ProgressLine owns its height, I keep only setFixedWidth(100) and drop the 8-pixel height, which would otherwise override the line's thickness. The existing setRange(0, 1000) and setTextVisible(false) calls stay as they are. Passing m_field and 14 to fitClearButton keeps the current 14-pixel icon. It probably also sizes the button to the field and keeps its room when hidden, as TopBar needs. I should still check that in the helper. A test should confirm the progress widget is a Kit::ProgressLine with width 100. It should also check that the header row's height stays the same when m_clear is shown or hidden.